Opening a large run in the window is slow, because every frame read into the timeline has its checksum worked out byte by byte through a lookup table. Checksums should be computed at the speed frames are read, giving identical results on every machine. The open-into-timeline benchmark should also cover a 1 GiB archive, so the benefit can be measured where it matters.

Right now Crc32c walks a 256-entry table one byte at a time. For File > Open, every frame that fits in the 256 MiB timeline budget is summed this way, so checking the data becomes a large share of the cost. On x86-64 the SSE 4.2 CRC-32C instruction computes the same Castagnoli sum eight bytes at a time. I will check for the feature once at runtime with __builtin_cpu_supports and cache the answer in a static. That keeps the build free of a -msse4.2 flag, and the table stays as the fallback on other processors. The hardware path has to keep the same pre- and post-inversion as the table path, so chained calls such as Crc32c("56789", 5, Crc32c("1234", 4)) still come out equal. Loading each 8-byte word through memcpy avoids unaligned reads.

Tests need to cover the seam between the 8-byte loop and the byte tail. I will compare against a plain bitwise definition for every length that fits within 80 bytes from each of eight start offsets, and add the 32-byte ascending and descending vectors. In the benchmark I will add Arg(170000) to BM_OpenRunIntoTimeline, about 1 GiB, and reword its comment to say that only the frames the budget holds are read in.